When the date-line tracing step does not evenly divide five minutes (for example 2, 3 or 7 minutes) or is five minutes or coarser, the CSV export of date lines drops or thins out rows. Export every sample in those cases and thin only genuinely finer tracing to five-minute rows.

In csvText, the fiveMinutes lambda keeps a date-line point only when its parameter divided by 1.25 degrees is within 1e-9 of a whole number. That only works when samples fall on five-minute marks. With a 2-minute step, samples sit every 0.5 degrees, so only every tenth minute survives. With a 7-minute step, most samples are lost. When the step is coarser than five minutes, every sample is meaningful on its own, yet any sample off a 1.25 multiple is dropped.

I want to thin the rows only when the tracing truly subdivides five minutes. So I compute perFive, which is 5 divided by dial.design.dateLineStepMinutes, and filter only when it exceeds 1.5 and is an integer to within 1e-9. In every other case each sample becomes a row. The 1.5 bound treats a step of exactly five minutes, and anything near or above it, as unfiltered. A ratio like 1.67 for a 3-minute step is not whole, so that falls back to all samples too. I still need to check how the code handles piece endpoints.

Tests should pin these cases: a 1-minute step yields only five-minute rows, a 2- or 7-minute step yields every sample, and a 10-minute step yields every sample.